The shared party-play window is created without a parent, and the code assumes the application frees such leftover windows when it ends. That is not guaranteed, so the window may never be destroyed. It should be freed while the application still exists, so its destructor runs cleanly at shutdown.

Today CreatePartyPlayForm keeps the single TfrmPartyPlay in a function-local static QPointer and creates it without a parent. The comment says the application frees its remaining windows at its end, but I don't think Qt deletes parentless top-level widgets for us. Nothing else deletes this one, so it probably leaks, and its destructor never runs. Deleting it from a static destructor would run too late, after the application object is gone. I'll register a post routine with qAddPostRoutine the first time the form is created. Post routines run early in the QCoreApplication destructor, while widgets can still be freed. The routine deletes SharedForm().data().

If someone closes and deletes the form earlier, the QPointer goes null and deleting null does nothing. If the form is then recreated, the routine is registered again, and the extra call is also harmless. The keyboard form has the same parentless pattern and needs the same fix. A test should check that the form is destroyed during application teardown and that recreating it after a deletion causes no double free.